When `translate` cannot write its output XB file, it reports only "Cannot write XB file <path>" and does not say why. A user cannot tell a missing directory from a permission problem. The message should carry the underlying reason, in parentheses after the path.

Today `writeXbFile` joins the lines into text and calls `fileutil::writeFile`. If that returns false, it throws an `IoError` naming only the path, so whatever the file utility knew about the failure is lost. I'm passing an out-string (`why`) to `writeFile` and appending it in parentheses. I prefer this to having the caller probe the directory or read errno itself, because `writeFile` is where the failure actually happens, and it can describe the failure most accurately. `writeFile` probably needs an optional reason parameter, and I still need to check its other callers and confirm they compile unchanged.

The existing CLI test matches only part of each message, so it should change to pin the reason. For output at a nonexistent directory (`no/dir/x.xb`), it should expect the path followed by " (cannot be created (No such file or directory))". That pins both the wording `writeFile` produces and the system error text. The nested parentheses look odd but are accepted. The other cases in the test keep their expected messages.